Two tests, TestOpenLog's dialogListsWhatEachFilterNames and TestOscilloscopeKit's automaticFilterListsEveryLogFile, each dig into the QFileDialog themselves to read the entries of its file type list. The same lookup is copied in both places. Tests should share one helper for reading a file dialog's list of types, in order, as they already share one for its file listing.

The test support file already offers fileDialogListing, which reads what a QFileDialog shows in its current folder. Yet the two tests each repeat the same steps for the file types. They find the child QComboBox named "fileTypeCombo" and append itemText for every index, with a null check folded into the loop condition. I am adding a sibling helper next to fileDialogListing, declared in the shared header with a short comment. It does that lookup once and returns the entries in combo order, and it does not sort them the way the listing helper does, because the tests care about the order of the filters.

If the combo is not found, the helper returns an empty list. That matches what the inline loop did before, so the tests keep the same behaviour when the widget is missing. Both call sites become a single assignment to shown. Their own includes of QComboBox are probably still needed elsewhere, which still needs a look. The existing tests are what exercises the helper.